The helpers that play the user's part in modal dialogs during tests are private to this one test file. One answers a folder browser by opening the parent folder, selecting a path and pressing OK or Cancel. The other answers an open-file dialog. New features, such as the Tools > Options dialog and the record-run flow, need tests of their own that drive these same dialogs. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is one shared definition of these answers that any test can use, with this file's tests behaving as they do now.

At present this test file defines AnswerBrowser and AnswerFileDialog in its anonymous namespace. AnswerBrowser casts the dialog to FolderBrowser and records its initial SelectedPath. It then shows the browser, waits for exposure and expands the parent folder in the FolderTreeModel behind the "folderTree" view. It polls SetSelection for up to 10000 ms and clicks the button named by "IDOK" or "IDCANCEL". AnswerFileDialog selects the file and calls accept or reject on the QDialog. It relies on QFileDialog's own accept to refuse a file that does not exist. Both return a ModalRunner::Action. Other test files are probably about to need the same behaviour, for example for the options and record-run work in the main window, and they cannot reach code in an anonymous namespace.

I will move both helpers into a shared test header, DialogAnswers.h, under kelvara::test. This file then includes that header and pulls the two names in with using-declarations, so the call sites stay the same. I could have wrapped the bodies in a new shared fixture class or put them into ModalRunner itself. But ModalRunner is a general runner and should not know about FolderBrowser, and a plain free-function header keeps the change small. The bodies should move without any change in behaviour: the handling of "/" when computing the parent folder, the empty-folder fallback to root, and the rejection on timeout or when the window is never exposed.

The new header must bring in its own includes: FolderBrowser, FolderTreeModel, QTreeView, QPushButton, QFileDialog and QtTest. This file may then stop needing some of those directly, which I should check. The build for each test target also has to see the header. No new test is strictly needed. The existing folder-browser and file-dialog tests in this file, passing unchanged, pin down that the move preserved behaviour.